The Add Volume dialog has no way to ask for file checksums, even though imports can now store an XXH3-128 checksum for every file. Users need a checkbox in the description group that is off by default, is remembered with the other extra import options, and fits fully on screen without being clipped by the next group header.

The description group currently holds only the MVolumeComment editor, which is added to its layout with no stretch or minimum height. I need a checkbox beneath it. If the comment keeps all the height, the checkbox gets squeezed or hidden. So I give the comment a stretch of 1 and a minimum height of 40, which lets it shrink and keeps the box fully visible. Separately, GBImportOptions has its height fixed at 7 * HeaderHeight + OpenGroupHeight + 6. That constant ignores the frame's own contentsMargins, so the last line of the open group can slip under the following header. I'll work the height out from the real top and bottom margins plus 4 rather than guessing a bigger constant.

GetImportOptions and SetImportOptions have to carry the new option, and BStartClick should attach the checksum collector only when it is checked. The test should confirm that the box is visible and unchecked at first, that an import without it creates no Checksums table, and that clicking it gives both files a distinct checksum. It should also check that the stored extra options read "OtherArchive=1,Checksums=1" and that PImage starts below PDescription.